fxhost has no way to render an effect's output to image files from the command line. Users want to render a scene over a range of frames, optionally at a chosen depth or over part of the output, and get one image per frame. The command is `fxhost render`. A frame that fails should be reported without losing the other frames.

Right now main builds the info, params, grid and scene subcommands, plus the window commands. It parses the arguments and then dispatches on whichever one was parsed. A ParseError that is a help request exits through app.exit; any other is misuse. Asking for "render" is currently an unknown command, and the misuse test uses it as that example, so that case needs a different unknown word, such as "paint". I want render registered differently from the window commands: its own add function fills a RenderOptions struct and hands back the CLI::App pointer.

Some checks span several options and can't be expressed inside CLI11 alone. The likely ones are the frame range text and whether the region fits. I run them right after app.parse, inside the same try block, so a bad value goes down the misuse path if check_render_options throws a CLI::ParseError. That needs a look. Dispatch should come before info and the other commands.

Tests should cover these points:
- `render --help` exits zero.
- A range with one failing frame still writes the other frames and exits 1.
- Each depth reads back from its file at that depth.
- A region matches the same part of the full render.